The demo-data generator sources, including the sect articles, do not match the project's formatting style. Long expressions run past the line limit, array initializers are wrapped inconsistently, and trailing comments use two spaces before the slashes. Any formatter check flags these files, and each unrelated edit tends to drag in whitespace churn. The files should be brought in line with the style so the formatter leaves them unchanged. The generated demo data, including every title, pool order and seed, must stay exactly the same.

In this file, kTitles lists the sect names in hand-wrapped rows of uneven length. kPools aligns its entries only partly. The Prose seed comment has two spaces before the slashes. The line that fills `run` inside the `next == 6` branch is one long expression that overruns the column limit, which is probably 100 given how the related files wrap. The other generator files have the same kinds of drift: long lambdas and conditions, wrapped initializer tables, a short `default:` case, and double-spaced trailing comments. So this is a style pass across the whole demo directory, and this file is one piece of it.

I let the formatter decide the layout rather than hand-tuning it. kTitles becomes aligned columns of seven per row, kPools gets aligned columns, and trailing comments get one space. The long append is split after `+=`, with the `" "` on its own line. Hand alignment would drift again on the next run. The column alignment is computed by the tool, not by how the Arabic renders, so it may look ragged in an editor, and I accept that.

The risk in a pass like this is an accidental content change. In kTitles I confirm that the same names appear in the same order and that the count still matches kSectCount. The kPools order has to stay fixed, because `prose.below(10)` indexes into it. The seed 0x46495241 and the 9000 threshold must be untouched. A good test regenerates every demo file and compares it byte for byte with the output from before the pass, and then runs the formatter in check mode and expects no diffs.